If a source file's own extension is Hex or Bin, for example prog.Hex, assembling it writes the Intel HEX output under the same name and destroys the source. The source must never be overwritten by its own output. The output should still be produced, under a different name.

OutputName today keeps the source name up to and including its last dot and appends the extension. A name with no dot gets "." plus the extension. For prog.Hex with ext "Hex", that rebuilds exactly "prog.Hex", so the final pass replaces the source with the HEX records. The comparison is exact string equality, so it catches only a source that ends in the same spelling. I leave case handling alone. I could refuse to assemble, or pick some other suffix. The documented rule already falls back to appending "." plus ext for names without a dot. Reusing that fallback when the computed name equals the source is the smallest, most predictable fix: prog.Hex becomes prog.Hex.Hex, while prog.Bin is unaffected because it differs. The header comment for OutputName also needs that case added.

The test should make the source prog.Hex itself, run the first pass, then FinalPass. It should check that FinalPass succeeds and prog.Hex still holds the original text byte for byte. It should also check that prog.Hex.Hex holds the two expected records and prog.Bin holds the three data bytes. Together these pin both the protection and the naming of each output.